The comic group screen and its edit-mode counterpart each carry their own copy of the same list plumbing. That includes refreshing, reloading, pulling to the next page, sort taps, page switching between brief and list, scrolling the list to its first row, and comic count and lookup through a data source. Each screen also has its own near-identical delegate and data-source interfaces. Any fix to this shared behaviour has to be made twice and can drift between the two screens. The shared behaviour should live in one place, with both screens behaving exactly as they do today.

Right now KXComicGroupEditView and KXComicGroupView are both plain QWidget subclasses. Each one mixes in ScrollViewDelegate, KXComicGroupBodyViewDelegate, KXComicGroupBodyTableViewDelegate and KXComicGroupBodyTableViewDataSource. Each holds QPointer-based m_delegate and m_dataSource set through setDelegate and setDataSource.

Both files implement the same set of methods almost word for word:
- reloadAllComics, startRefreshing and stopRefreshing forward to m_body->groupTableView().
- didTapSortButton and didPullToNextPage forward to the delegate.
- didSrcollToBriefPage selects segment 0.
- didScrollToComicListPage calls scrollListToFirstRow and then selects segment 1.
- numberOfComics and comicAtIndex dynamic_cast m_dataSource to a per-screen data-source interface that has the identical two pure virtuals.

The delegate interfaces also both declare didTapSortButton and didPullToNextPage.

The only real difference between the copies is which header owns the segment bar. The edit view reaches it through m_header->segments(), and the normal view does the same with its own header type. So I plan to pull everything into a common base, KXComicGroupPageView, with a shared delegate base, KXComicGroupPageDelegate. Each view then supplies one protected virtual, headerSegments(), returning m_header->segments(). Both views still reference m_scroll and m_body in their constructors, and delegate() is still called in willDeleteComics and didSelectComicAtIndex. So the base probably owns m_scroll, m_body and the delegate/data-source pointers, and delegate() returns the screen-specific delegate type.

I considered a free helper or a mixin that takes the segments pointer. But both views already share the same four interface bases and the same members, so a single base QWidget class removes the most duplication. A virtual hook is the least intrusive way to handle the one divergent piece.

The screen-specific delegates become subclasses of KXComicGroupPageDelegate. The edit delegate keeps didTapEditGroupButton, didTapTrackGroupButton, didTapFAQButton, didTapAddComicButton, didTapPublishButton, didTapDeleteButton and its two-argument didSelectComicAtIndex. It drops didTapSortButton and didPullToNextPage, which should move into the base delegate. The group delegate likewise keeps its own callbacks.

The two per-screen data-source classes go away in favour of one shared interface. Any controllers that implemented KXComicGroupEditViewDataSource or KXComicGroupViewDataSource, or called bodyView(), footerView() or scrollView() on the edit view, will need a look. Those accessors should come from the base, otherwise callers break. The QPointer include leaves both headers and should live with the base.

Edge cases to watch:
- scrollListToFirstRow only scrolls when numberOfComics() > 0, and numberOfComics() returns 0 when the data source is missing or of the wrong type. That guard must survive the move, or an empty list will try to scroll to IndexPath{0, 0}.
- Calling headerSegments() from the base constructor would hit an unfinished derived object. The base must only call it from the page-switch callbacks, never during construction.
- didScrollToPositionY, scrollViewDidScroll and the different didSelectComicAtIndex signatures stay per view, since they really differ.
- The misspelled didSrcollToBriefPage name comes from the body-view delegate interface, so I'll keep it as is.

For tests, I want a fake delegate and data source attached to each view. Then check that:
- switching to the list page selects segment 1 and scrolls to the top only when there are comics;
- switching to the brief page selects segment 0;
- sort taps and pull-to-next-page reach the delegate;
- comic count and lookup return 0 and nullptr when no data source is set.